A city's cells take a hundred megabytes or more, and each block of cells and occupants is currently allocated on its own. We want that storage to come from huge pages. Precomputed runs of cells must still stop at block ends so they stay within 16 bits.

Today `SimulationData` keeps its private `CELL_BLOCK` of 4096 with a static_assert that a run fits 16 bits. Each block of cells and of occupant pointers comes from its own `new[]`. `precomputeCells` extends a run while the next cell sits exactly `sizeof(Cell)` further on and its occupant entry is the next slot. With separate allocations, that adjacency probably breaks at every block end. Once both kinds of block are carved one after another from an arena, the next block can follow directly in memory. Then a run could cross into it and overflow the 16 bits `plainRun` and `straightRun` are kept in.

I don't want to rely on allocation layout, and block pointers need not be aligned to the block size. So I stop a run by id instead: a cell whose id is a multiple of the block size starts a new block. Cells of a network are numbered in creation order, so this holds. Free-standing cells have id -1 by default and are not in runs. That check lives in cell code, so the constant and its assert move into `Cell` as a public member, and `SimulationData` derives `CELL_BLOCK` from it.

A test should build a chain of two blocks plus ten cells and pin these values:
- `plainRun` is exactly one block at cells 0 and BLOCK.
- `plainRun` is 1 at BLOCK-1.
- `plainRun` is 9 at 2·BLOCK, since the chain's last cell is not plain.
- `straightRun` at cell 1 is BLOCK-1.